Three small problems on the Cut tab. After a file is opened, focus stays where the open dialog left it, usually the tab bar. Pressing the arrow keys there can switch tabs instead of stepping through the video. Marking a new Start with I while an End is already set can lose that End, even when the new Start is still before it. And the Length field may read Start and End differently from how Cut reads them, so Length and the actual cut can disagree. All three should behave predictably.

The first problem is focus. When a file finishes loading, the open dialog has just closed, and focus is probably left on the tab bar. There, Right moves to the next tab rather than through the video. After every successful load on the Cut tab, focus should go to the slider. That means after the load completes, not when the open starts, because the add can finish later. The test should put focus on the tab bar, add a file, and check three things: the focus widget is the slider, one Right press moves the current position past 0 ms, and the current tab is still kCutTab. I will run it for both an mp4 and an avi so the rule holds for any container.

For I, the rule I want is simple. If the new Start is before the marked End, the End stays as it is. If the new Start is at or after the End, the End resets to the file's end, because the old span no longer makes sense. The boundary case is equality, and it counts as "not before", so it resets. The test marks 2000 and 8000, then moves Start to 5000, 1000, 8000 and 9000. It checks that field 1023 always shows the new Start. Field 1024 should keep 00:00:08.000 in the first two cases and show the file's end in the last two. I will read the file's end once, right after loading, before any marks are set.

Length should not have its own parser. If it parses times one way and Cut parses them another, a user sees one length and gets a different cut. I will make both use the reading Cut already uses. Accepted forms include bare seconds ("2", "0"), m:ss with a fraction ("0:30.5"), and full h:mm:ss.fff. More than three fractional digits ("05.0001") is rejected. Anything unreadable, or an End before the Start, shows 00:00:00.000 instead of a negative or stale value. Length should update on every setText, so the test can set both fields and read field 1025 straight away.

The Delete test in the app tests needs a look alongside this. Delete in a time field must stay a plain character deletion, so the field goes from "00:00:00.000" to "0:00:00.000". Only when the join list has focus should Delete remove a row. Moving focus to the slider must not change that.